The main window's bottom row of controls is clipped: it extends slightly past the designed client area, so part of it is cut off once the window is locked to a fixed size. Separately, the options window pops up wherever the system places it instead of over the main window. Both should look right. The whole bottom row should be visible, and the options window should open centred on the main window.

The constructor builds the client widget from fixed geometries, wires things up, and then locks the layout with SetFixedSize. The client area keeps its designed height, so any child whose geometry runs past that height gets cut off. Hard-coding a bigger height would break again as soon as fonts or control sizes shift. So I will measure instead. After the controls exist, I walk the client's direct children, take the largest geometry().bottom() plus a small 3-pixel margin, and keep the existing height if that is larger. Then I fix the client to that size. This must happen before SetFixedSize is applied, so the window picks up the new height. Only direct children matter, because nested widgets sit inside their parents' rectangles.

For the options window, showOptionsWindow reuses an existing child or creates a new one. I centre it only at creation, using frameGeometry().center() minus its rect().center(), so a window the user has moved stays where they put it. Tests should pin down two things: the client height covers the lowest child, and a newly created options window's centre matches the main window's centre.